The curves view takes its colours from the chart theme when it draws, but those colours are never written into the document. A curve can therefore come out in a different colour on another page, and the curve settings dialog shows a colour other than the one on screen. The drawing code is also knotted into the curves view and reads scattered document members. I want each value curve to keep one colour per document, for the dialog to match the chart, and the chart drawing code to stand on its own with its tests still passing.

Today the document keeps curveList, curveStyles, curveColorsSet, the sample interval and the range as separate members. CurveSelection and CurveStyle are declared in the document header. OnOpenDocument fills both containers by hand with a default style for each column. The chart reads these members one by one. The theme's colours exist only in the drawing, so nothing the user sees in the settings dialog is tied to them, and moving to another page can hand a curve a different colour.

I will move the chart pieces into a chart module: the tickers, CurveColours, the graph, and a CurveSettings value that holds selection, styles, coloursSet, sample interval and range. The document then gives the chart a single curveSettings() snapshot. OnOpenDocument builds its defaults with CurveSettings::forColumns. A new takeThemeColours writes themeColour(i) into the style of each value column, in the order curveValueColumns gives, skipping the shown time column, and then sets curveColorsSet. The guard matters, because a second call must not overwrite colours the user has chosen since. I call it from CMainFrame::showView only for the curves view and before the frame is created. A view could write the colours itself, but no view should write the document, and doing it once per document is what keeps colours stable across pages.

The tests have to follow the move. In this curve test file, CTimeLabelTicker and CurveColours now come in from chart/ instead of curves/. CCurveGraph is no longer included, and the dense-curve test goes with it. That test checks the optimized line data: at most two points per pixel column plus a few, the spike at key 77777 kept, the lowest value under −0.9999, only real points used, and every point kept for a short range. It probably belongs next to the chart code now, and I need to check that it is carried over and not lost. The line-type dialog test changes from CLineSample::penStyle to a free penStyleOf, probably declared with CurveColours. The other include sites, such as CUnitTicker, change to the chart/ paths.

For new tests, I would pin down three things. After the first curves view opens, each value curve's style holds the theme colour in column order. A second call leaves edited colours alone. curveSettings() reports the same selection, styles and range that the document holds.